The paint test harness builds its own copy of the view's pixel format request (double-buffered RGBA, 24 colour bits, 32 depth, 32 stencil). It cannot call the view's pixel-format setup, because that setup may pop up a message box about a software renderer. The two copies can drift apart without anyone noticing. Tests should render under exactly the format the view asks for, kept in one place.

Right now set_pixel_format, which sits in the anonymous namespace, fills a PIXELFORMATDESCRIPTOR field by field. It then calls ChoosePixelFormat and reports failures through setup_box, and it tells the user when the chosen format is a software renderer. The paint harness's open_paint_window does not want that user interaction. So it repeats the same descriptor fields by hand, and its comment admits it is copying the view's request. Making set_pixel_format public would not help, because it bundles the dialog with the request. The clean split is to move only the descriptor construction into its own function outside the anonymous namespace. It returns the struct by value, and set_pixel_format calls it. Then the harness can call it too and keep doing its own ChoosePixelFormat and SetPixelFormat, with no user prompt.

I move only the building of the request, so set_pixel_format's flags, bit depths and error handling do not change. The new function needs a declaration in the view's header, which the harness probably already includes. While I'm in the harness I'm also tidying window-class registration and the message-recorder fixture into shared test support. A test could pin down that the returned descriptor has the documented flags and bit counts: PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER, RGBA, 24/32/32 and the main plane. The existing paint tests then check that the harness still gets a working context.